When the certificate chooser is set to the maker's filter and no root of the maker ships with the suite, the list simply comes up empty. That looks like a certificate store missing the maker's certificates, and it leaves the person guessing. The chooser should still list nothing, and its status area should say why: no maker's root is shipped.

In TfrmSelCertificado, filter 1 keeps only certificates that chain to the maker's root. The catalogue comes from the context's CatalogoRaizes. When that catalogue holds ICP roots but no maker root, the filter has nothing to match, and the chooser shows an empty list with nothing in mmStatus. I want the outcome to stay the same, nothing listed, with the reason written in the status box in the configured language. To do that, the chooser checks the catalogue for a maker root when it applies filter 1, before it looks at the store, and if there is none it sets mmStatus to the localized text txtFiltroOrvSemRaiz. The text needs a new entry in the Textos tables. I would rather not show a message box, because the other filters report through mmStatus, so this stays quiet and in the same place.

The test in this file sets ConfiguracaoInicial.Filtro to 1 and builds the context with comCatalogo, holding only thumbprintIcp("icp-root") and an empty second argument. After ativar(), it checks that certificadosExibidos() is empty and that the plain text in mmStatus equals orv::idioma::t(txtFiltroOrvSemRaiz) exactly. To reach that text and QTextEdit, the file needs the texts and UI includes.